The download benchmark takes its peak-memory readings from the shared test-support library. Those measurements are benchmark-only concerns. They should come from a benchmark-local helper, so that the test-support library does not carry benchmarking code and the benchmark owns how it samples peak RSS.

Right now bench_download calls testsupport::resetpeakrss() and testsupport::peakrssmib() around the descargas::httpdownload call. It resets the peak after the window is shown and pumped, records a "before" figure, runs the download, and then reads the peak again. The logic is fine. The problem is only where the helpers live: peak RSS sampling is a benchmarking utility, and keeping it in testsupport ties the test library to that job. My plan is to include a peakmemory.h header and switch the three call sites to a bench namespace with the same function names and meaning. That way the measurement sequence and its timing relative to clock.start() stay exactly as they are.

I still have to make sure peakmemory.h exists, is on the benchmark's include path, and gives the same reset semantics and MiB units. The original functions probably need removing from testsupport if nothing else uses them. Any other benchmarks calling the testsupport versions probably need the same move. A check should confirm that the reported peak is still at least the before value and that the numbers line up with the earlier readings.